When a picture of a burst cannot be written to disk, the watch control fails silently. The failure is only counted and recorded as the last error. Users and maintainers want a logged warning from the control saying how many pictures were lost and why, so that lost snapshots are noticed and can be diagnosed.

TimerTick currently ticks the alter counts and the burst, then handles timed recording, and nothing ever reports snapshot failures. The core already keeps SnapshotFailures and LastSnapshotError. TakeSnapshot runs on the frame thread, so I don't want to log from there. Instead I'll let the UI tick compare the failure count with a remembered count, FReportedSnapshotFailures. When the count has moved, I emit one qCWarning on lcWatch with the difference and the last error text, then store the new count. If several failures happen between ticks they come out as one line carrying the count, with only the latest error message. That is acceptable and keeps the log from flooding. The tick runs often, so an unchanged count must return early.

The core's burst fields are becoming private behind FBurstLock, so the timed-recording branch here has to go through TimeTick and SetTimeTick instead of touching FTimeTick directly. The tests switch to those accessors too. I also need the Logging.h include and the new member, which should probably start at zero. A test should pin down that a failing write produces exactly one warning, with the right count, on the next tick and none after it.